The standin server's resident memory keeps growing when it handles large SOAP calls. Every call with a request body or answer of many MiB adds roughly 25 MiB that is never given back. The process should return memory to the system after such calls, so a long-running instance does not bloat.

Right now main() blocks the stop signals and ignores SIGPIPE, then starts StandinService, and it leaves glibc malloc at its defaults. The large buffers are request bodies, which readBody reserves up front to the announced Content-Length, and the answers built from them. Both are allocated on the HTTP server's worker threads. glibc's mmap threshold is adaptive: after a big block is freed the threshold rises, so later big blocks come from per-thread arenas. Those arenas keep freed memory rather than unmapping it, which matches the roughly 25 MiB of growth per large call.

I could try malloc_trim after each call, or pool the buffers inside the service. Both spread allocator concerns through the request path. A single mallopt(M_MMAP_THRESHOLD, 1 << 20) at startup is simpler. Setting the threshold explicitly also switches off the adaptive behaviour, so any block of 1 MiB or more is mmapped and unmapped when freed. This needs malloc.h, so it only works with glibc. The cost is extra mmap/munmap per large allocation, which is small compared with multi-MiB bodies. A test should send several large calls in a row and check that the resident size levels off instead of climbing with each call.